When the user changes the program language, the open code browser window keeps its old texts, and its database tab strip is not rebuilt. When the user saves new search preferences in the settings dialog, the browser also keeps working with the old ones. These are automatic search, brand on the left, and type by page. Both kinds of change should reach the code browser at once, without a restart, just as they reach the main window's menus.

ProgramCodeBrowser is the bridge between the main window and the CodeBrowserWindow. Today it docks the code list, registers itself as the browser logic's select-code target, and registers with logic_ as its code browser. The main window's menu handling, which is probably where the language and settings commands start, has no way to reach it. The session used to call LocalizeForm on the main window once at startup, and nothing carried a later language switch or settings save into the browser. I am adding two operations to the code-browser interface. applyLanguage runs LocalizeForm on the browser window and then calls refreshDatabaseTabs, because the tab captions are probably built in code and not picked up by form localization. applySearchSettings passes the three switches to CodeBrowserLogic and then calls LoadSearchOptions, so the rest of the options are reread from config.ini. Per the interface comment, the search names are rebuilt when the ignored characters changed.

The registration with window_.menus() follows the same pattern as logic_: set in the constructor, cleared with nullptr in the destructor. That stops the menus from calling into a destroyed browser. The menu code still needs a look to confirm it checks for null. A test should check that a language change retranslates the browser and rebuilds its tabs. It should also check that saving settings sets all three switches before the options are reloaded, and that nothing is called after the browser is gone.